When the parallel port disappears while open, for example when a USB adapter is pulled out, nothing reports it. Every ioctl still succeeds and the registers read 0, so the timer seems to stop and the converter reads 0. The user needs a clear failure saying the port went away.

Today PpdevPortIo::write only issues PPWCONTROL and PPDATADIR through request(), which keeps failures. A port removed under the open file fails no ioctl, so the parport core silently drops the writes and reads come back 0. Nothing ever detects this. A port that is present reads back the control lines last written, and the bus at rest (StrobesIdle) has Select-In and Initialize high. So a PPRCONTROL whose control bits differ from what was just written means the port is gone, and I report that through reportFailure with both values. I could check after every write, but that adds an ioctl to each access. Instead I count rest-state writes and check every 1024th, which is roughly every 50 readings. I reset the counter in open().

While I am in write(), I also fix the direction ordering. If a read was cut short, the data lines can still be set to input. A strobing write must take them back to output before PPWCONTROL, or the module latches floating lines. A test should pin down both things. A control readback that mismatches must set failure and name the device. A strobe write issued while the lines are in must switch the direction before the control write.